Screens and cells hardcode the same brand colours as raw RGB literals. Examples are the lucky-number red in the past-publish cell and the header red and page greys elsewhere. They drift and are hard to change. I want these shared colours defined once and used everywhere.

In PastPublishCell the lucky-number label gets kit::Color::rgb(206, 0, 32). PublishCell uses that same literal for its lucky-number row. The header red (252, 38, 68) is repeated in ScreenHeader and in LuckyRuleViewController's kRed. The 245 grey background is repeated across several view controllers. Nothing ties these copies together, so a palette tweak means hunting down every literal. I'm adding a shared style header with named palette accessors and switching call sites to them. That covers luckyNumberRed here, and headerRed, screenBackground, periodBackground, quietGrey and nameBlue elsewhere. Then each colour has one definition. I prefer this to keeping ScreenHeader::barColor as the de facto source, since a view class is the wrong owner for app-wide colours.

In this cell I'm only swapping the lucky-number red. The grey and the blue (30, 151, 245) used for joinNumLabel_ stay as they are. The accessor must return exactly rgb(206, 0, 32) so nothing changes visually. A test should compare each palette entry against the old literal values. I also need to check that static initialisers such as kRed, which now call into the palette, are safe at static-init time.